The word search solver only handles square grids of ASCII letters, treating each byte as a letter. Accented or combined letters, non-Latin scripts and rectangular or shaped grids are all rejected. Words such as "ice cream" can never be found because of the space. Bad bytes are reported as "byte \xe9" instead of as invalid UTF-8. I want the solver to accept any rectangular grid, with '.' marking holes that no word reads across. Letters should be user-perceived characters compared after normalisation and without regard to case. Spaces in a word should be ignored, and malformed input should be reported clearly.

Today the grid and the words are read byte by byte. `lettersOf` makes one string per byte, and `firstNonLetter` uses `std::isalpha` over the raw text. It prints a non-printable byte as "byte \x..". As a result, "a\xE9" is turned away as a non-letter rather than as broken UTF-8. A word containing a space gets "not found (' ' is not a letter)". The reader also insists that the row count equals the column count, which is where the "grid has 2 rows, expected 3 (a square)" message and the "expected an empty line after 2 rows" message come from. The cause is one assumption: a byte is a letter and the grid is square. That assumption is wrong for é written as e plus a combining acute, for Devanagari conjuncts, and for any non-square puzzle.

The header sets out the shape of the fix. Letters become extended grapheme clusters after NFC, and `Matching` handles case folding, with options for Turkish and for ignoring accents. `joinsWordParts` marks the spaces, hyphens and apostrophes that `wordLetters` drops from words. `firstBadUtf8` locates malformed input, and `Grid::ofRows` builds cells by letter, with '.' as the empty code. Another option would be to keep bytes and patch up ASCII case-insensitivity. That would leave combining marks splitting one visible letter across two cells, and row lengths would count bytes rather than what the user sees. So rows must be measured in letters, and the cell codes must come from normalised letters.

In the CLI tests, "ice cream" in the repeats case becomes a plain "not found", since the space is now left out rather than blamed. The non-letter case changes to "a1", reported as "'1' is not a letter". "b d" is then found in column 2 going down, which shows that spaces are removed before placing. The square-only failures go away. TooFewRows, TooManyRows and OneRow have no meaning once any rectangle is accepted. A 2×3 grid gets its own case, and EndsInTheGrid now falls through to "missing the empty line and the words after the grid".

The edge cases I want pinned down are these. A hole must stop a word: in "ab.d / .bcd", "abd" must not read across the '.', while "bb" is found both down and up. Both holes and unused cells print as '.' in the output grid. Grapheme handling needs a grid whose first é is decomposed and whose last is precomposed. "ÉTÉ" should then match both ways, and the printed grid should show the normalised form. Row lengths must count letters, so "e\u0301a" is 2 letters and the "abc" that follows is reported as 3, expected 2.

For error text, a zero byte now shows as "U+0000" instead of "\x00". Malformed UTF-8 reports "invalid UTF-8 at byte 2" on the right line. This holds both in the grid and in a word, where "b\xC3(" has a lead byte followed by a non-continuation byte. Offset 1 should appear as byte 2, so the message seems to count positions from one. That is worth confirming where the message is built.

Other things also have to change. `solveWith` gains a `Matching` argument, so the helper `solvedPlaces` passes `{}` for the default matching, as the fuzzer does. The fuzzer's invariant relaxes from square to rows and columns both positive. Probably the reference solver, the puzzle maker and the printing code all need to be checked for byte-per-letter assumptions and for display width.